When one archive is copied into another, a frame that several stations heard does not come across as it was. The copy has no way to say that a frame is a further reception of the frame it has just copied, so each reception gets matched against other stations' frames in the receive-time window, or stored as a frame of its own. The SQLite store should keep such a reception attached to the frame it belongs to. Copying the same archive again must add nothing, and a partial copy must still keep every frame.

Today, when a frame has a receive time and the archive has receptions, `Add` in the SQLite store sends it to `AddReception`. That path looks for a frame from another station within the window and either attaches this reception or inserts a new frame. When frames are copied from another archive, that guess is wrong. The source archive already knows which frame each reception belongs to. `ArchivedFrame` now carries `receptionOf`, which points at the frame just copied, so the store should use that and not search.

I am adding `AddReceptionOf`. It first runs `ownReception_` on the reception's own instant, rx text, bytes and station. If that finds a row, the reception is already in the archive, so the call returns Ok without writing. This is what makes a repeated copy idempotent. Next, `sameKey_` looks up the frame by the referenced frame's key: its `rxUtc`, its rx text, and the bytes. The text is empty when `rxInStationForm` is set, so that it matches how station-form text is stored. If no row comes back, the frame is not in this archive, which happens when only part of an archive is copied. In that case I set `handled` to false so that `Add` inserts the reception as a frame of its own, and nothing is lost.

When the frame is found, column 0 tells me whether the frame row is ours. If it is ours and the reception's instant and text are the frame's own key, the reception is simply the frame itself, so I stop there. Otherwise I reuse the existing primitives. `MoveFrame` runs when the reception is earlier than the frame, because a frame's row is its earliest reception. `InsertReception` runs in every other case. I pass the referenced frame's key to both, not a window match. I need `std::ranges::equal` for the key comparison, so `<algorithm>` has to be included.

`Add` must try this path first and fall back only when `handled` is false. `Scan` should return each further reception's instant, text and source so that a copy can rebuild them. Tests should cover these cases:
- copying twice gives the same counts;
- a reception earlier than its frame moves the frame;
- a copy missing the frame keeps the reception as a frame;
- a station-form reception matches its frame.